The reader's default values (minimum and maximum module size, contrast, and similar) are written as bare numbers in several places: the reader record, its reset, the sampler and finder settings, and the option table. They can drift apart without anyone noticing. Each default should be defined once, and every place should follow it.

Today the SamplerSettings struct hard-codes MinModuleSize 6, MaxModuleSize 100 and Contrast 20. Its comment says these match a fresh CcDMCode, but nothing enforces that. CcDMCode's member initialisers and Initialise repeat the same numbers, and so do the finder's settings, ReadOptions and the option table. The setters' range checks (contrast 0 to 255, minimum module size 2 to 100) are literals as well. If a tuning change reaches only one copy, the sampler would quietly run with a different default than the record. I am putting these shared values in one engine-level header under the dm namespace, so that both the engine and the option layer can use it. In the sampler, dm::sampling resolves the unqualified names from the enclosing namespace.

MaxPitchRatio and EdgeWindow are not reader-wide defaults in the same sense, so I leave them as literals for now. The same goes for TrackStep, which SetMinModuleSize derives as v / 2. The existing test that holds ReadOptions{} and the option table together should keep passing. A test should also check that a default-built SamplerSettings and FinderSettings match a freshly initialised CcDMCode.